quillon-render only handles pictures. It decodes a value file the way the viewer's picture path does and writes a PNG, and it refuses everything else. For text, RTF, SVG or PDF values it just says "not a picture". So the tool can't be used to check how the viewer actually shows most values, and the facts line the viewer prints about a value can't be checked outside the GUI at all. It should draw any value as the viewer shows it at 100 %, lay text out at a chosen width, and print the viewer's facts about the value.

Today the tool reads the value file and calls decodePicture. It fails with "not a picture the viewer shows" when the format is None and reports a damaged picture when decoding fails. Otherwise it turns the picture into an image through pictureImage and writes that through QSaveFile. Everything except bitmaps, icons and metafiles is rejected. So the tool exercises only one of the viewer's paths, while the viewer itself also shows SVG, PDF pages, RTF, plain text and hex rows.

I don't want a second rendering path inside the tool. I'll call one shared entry point, renderValue in viewer/RenderedValue.h, which takes the bytes and a text width. It returns an image, an error string and the facts line. If the tool used that and the viewer's own display used its own path, the two could drift, and then the tool would stop telling us anything. The tool becomes thin: parse the arguments, read the file, render, write the PNG, print the facts. A null image means failure, and the message names the file and passes on the renderer's reason. The separate "damaged picture" and "not enough memory" messages go away because the renderer now owns those reasons. Once the PNG is committed, the facts go to standard output as UTF-8, so scripts can compare them.

Text needs a width, so I add an optional third argument, TEXT-WIDTH, defaulting to 400. I parse it with toInt and an ok flag. A non-number, a value below 1 or one above 10000 leads to the usage message and exit status 2, the same as a wrong number of arguments. The ok flag starts true so that leaving the argument out passes. The header comment and usage text need updating to match.

Running arbitrary values through content detection turns up an edge case. The MIME database guesses TGA for runs of small bytes, because TGA has no signature. Such data would be classed as a picture and then fail to decode, when it should be shown as hex. So contentOf drops image/x-tga, and the content test gains a case of 10000 bytes of 0x01 that must come out as Other with the "bin" extension. Once the facts line is prominent, the viewer's own status bar also needs it to fit. The encoding combo box gets narrower, and the facts label always carries the whole line as a tooltip, for when the window cuts it.

Tests should pin down several things. A picture should still produce a PNG of its own size. Text should produce an image exactly TEXT-WIDTH wide. Unknown bytes should still produce a hex image rather than an error. A bad width should give exit status 2. The facts should be printed only on success, after the PNG is written. Whether renderValue really returns a null image only for values that truly can't be drawn still needs a look.